When a request follows a redirect automatically, the status callback never sees INTERNET_STATUS_REDIRECT. Code built on the real WinInet relies on that notification to learn where a request is going. For example, a client that shows the new location or lets a hook refuse it gets nothing, so the redirect happens silently. A followed redirect should be announced before it is followed, with the absolute address it leads to, with relative Location values resolved against the current URL. A request opened with INTERNET_FLAG_NO_AUTO_REDIRECT should not announce anything.

Right now send() only passes the redirect decision to libcurl through CURLOPT_FOLLOWLOCATION, based on INTERNET_FLAG_NO_AUTO_REDIRECT. After that, libcurl follows up to 20 hops internally and our code is never told. onHeader sees every header line of every intermediate answer, and it clears responseLines and body when a new status line arrives. But it does nothing with Location, so the callback never hears about INTERNET_STATUS_REDIRECT.

The header callback is where I can step in. libcurl calls it for each answer it follows, and the empty line at the end of an answer's headers comes before the follow-up request goes out, so a report made there arrives "before it is followed". I'll keep three things on the Request. The first is whether redirects are followed, taken from the flags in send(). The second is the URL of the answer currently being read, which starts as the request URL. The third is that answer's Location value. Location is cleared together with the other per-answer state whenever a new status line starts. When the blank line arrives, I parse the status code out of the front of responseLines and report only when following is on, a Location exists, and the code is in 300–399 but not 304. Hooking CURLINFO_REDIRECT_URL after the transfer would come too late, and a callback that fires before the follow is what a consumer needs if it wants to refuse.

Location is often relative, as in the test's "/next?a=1", and the callback has to get an absolute address. So instead of joining strings by hand, I resolve it with the CURLU API. I set the current URL, then set Location on top of it (CURLU resolves relative references), then read back the full URL. I store that result as the new current URL, so that a chain of redirects resolves each hop against the previous one and not against the original request. If any of the CURLU calls fails, nothing is reported. curl_free and curl_url_cleanup run on every path. strtol needs <cstdlib>.

Edge cases to keep in mind: an interim 1xx answer ends in a blank line as well, and the code range excludes it. A 304 with a Location must not be treated as a redirect. The header name is matched case-insensitively, and leading spaces and tabs after the colon are dropped. Because the state is reset at each status line, a stale Location from an earlier answer cannot leak into a later one. libcurl's hop limit stays at 20, but the redirecting answer that goes past that limit is still reported even though it is not followed.

The test should run a server that returns a 302 with a relative Location, then a 200 body. With default flags it should expect exactly one INTERNET_STATUS_REDIRECT carrying the absolute URL with host, port and query, then the final body, and the second request should hit the resolved target. With INTERNET_FLAG_NO_AUTO_REDIRECT it should expect no report and an empty read. Higher up, the client code that consumes this status, for instance a hook that can refuse the redirect and cancel the request, can then be built and tested on top of it.